The layout code still names the enumerators of Fragment::Kind in lowercase (text, blank, tab, mark, picture, window). The rest of the project is moving to PascalCase for enumerators and methods. These enumerators should follow that convention too, so the display and layout code reads consistently.

Fragment::Kind has six lowercase enumerators, and the default member initialiser uses Kind::text. Nearby code is already being brought in line with PascalCase. That includes Look in the painter, Item::Kind and Align in the text model, and methods such as Paint, PaintLine and Finish. Leaving this enum lowercase would be the odd one out. I'm renaming the enumerators in place and keeping their order, their comments and the uint8_t underlying type. The numeric values don't change, so anything that stores or compares kinds by value behaves the same.

This is a source-breaking rename, so every user has to move with it. Known users are the painter's switch over f.kind, which uses Text, Blank and Tab, and the layout builder's Box default. I still need to grep for the remaining cases, probably Mark, Picture and Window in the painter and builder. There is no behaviour to test beyond everything compiling. Existing layout and paint tests passing unchanged is the check.